Several test fixtures each set up their own modal responder. They record the requests and answer with a button, or with a chosen item for choosers, and then reset the responder at teardown. This code is copied across files and is easy to get subtly wrong. I want one shared way to answer dialogs in tests and record what was asked, so the fixtures stay short and consistent.

Right now CautionDialogTest has its own Answer(Button) helper. It installs a lambda through SetModalResponder that pushes each ModalRequest into an `asked` vector and returns ModalAnswer::Press(button). A TearDown override resets the responder to empty. The alias-path, startup and catalogue tests have near-copies of this. Some of them record only message bytes, and one answers MsgBox with Action and choosers with an item. That duplication is the thing to fix.

I'm moving all of it into a shared testsupport::ModalAnswerer. It offers Answer(button[, choice]), a public `asked` list of requests, Messages() for the message text, and a reset of the responder when it is destroyed. Because the fixture inherits from it, the tests keep calling Answer(...) and reading `asked` as before. The `using Button` alias goes away, which probably means the helper exposes Button itself. AskTwoButtons stays as it is. A test should check that the recorded requests and the pressed button come through unchanged.